The two tests under SnapshotInterruptedTwice each build the same setup by hand. Each one creates an installation, makes the "shots" directory, creates a control folder, touches the hook files the test needs, launches the snapshot export with the hooks preloaded, and waits for the hook to report that the export is held. This near-identical preamble makes the tests long, and it will drift as more interrupted-twice cases are added. I want these tests to share one setup so that each test states only which hooks it arms and where the export is held. Behaviour and assertions stay the same.

Today both tests in the SnapshotInterruptedTwice group are plain TEST cases. Each declares an Installation, takes `home`, makes `shots` with an ASSERT, creates an `ovra::test::TempFolder` called control, and creates one or more armed files in it. It then constructs an `ovra::test::Process` from `withHooks (control.path(), launch (home, { "--snapshot", "shots/vandrel.png" }))` and asserts that a `.held` file appears within 20000 ms, printing the process's errors on failure. Only the armed file names and the held file differ between the tests: "temporary-file.armed" with "temporary-file.held", and "flush.armed" plus "removal.slow" with "flush.held".

A test fixture is the natural shape here. The installation, the `shots` directory and the control folder become members, and a helper takes the list of armed names and the held name, does the setup, and returns the running process. The helper alone would not work as a free function, because the tests later use `control` and `shots` themselves: they create "temporary-file.go" and "flush.go", read "removing", and count temporary files in `shots`. Those have to live somewhere the test body can see them, so I make them fixture members and turn both tests into TEST_F.

ASSERT macros only return from the function they sit in. Inside a helper that returns a value they would not even compile. So the helper uses EXPECT_TRUE for creating the directory, creating the files and waiting for the held file. Each test checks `ASSERT_FALSE (HasFailure())` right after the call, so it still stops before sending signals to a process that never reached its hold point. This keeps the current meaning: nothing is killed and no later assertion runs if setup failed.

The helper returns `std::unique_ptr<ovra::test::Process>`. It is probably not safe to assume Process is movable, since it owns a running child, and a heap pointer avoids that question. Every `process.` use becomes `process->`. The pointer is const in the test body, and the process is still destroyed at the end of the test. One edge case is member order. `shots` is initialised from `installation.home()`, so `installation` must be declared first, and I keep it that way. The fixture goes in an anonymous namespace, like other file-local helpers, with a short comment pointing to the hooks it arms.

The existing SnapshotInterrupted parameterised suite has its own setup, and I leave it alone. Folding it in would widen the change beyond these two tests. The comments above each test, describing signal ordering and the removal race, stay as they are. The kill calls, the tgkill to the remover thread, the timeouts and the expected ending signals stay unchanged.

No new test is needed, since this only restructures existing ones. What matters is that both tests still pass with the same checks. The first must still end by SIGHUP with no temporary files left in `shots`. The second must still end by SIGTERM with no temporary files and no non-hidden children in `shots`. A setup failure should still surface the process's errors through the streamed message on the wait expectation.